Very large doubles written as decimal text cannot be read back. When a value sits just below the largest double, rounding it to fifteen significant digits pushes it above that maximum. The written form (for example 1.79769313486232E308) then fails to parse as a number at all. Every finite value that gets written should read back as a number. Values that round safely should keep their current fifteen-digit form. The extreme ones should still round-trip, so saved data stays loadable.

Today `decimalText` rejects non-finite values and maps zero to "0". Otherwise it takes `decimalDigits(value)`, which by the comment is a fifteen-digit rounding, then trims trailing zeros and formats the digits in general notation. For `numeric_limits<double>::max()` the rounded digits come out as 1.79769313486232E308. That is larger than any double, so `parseDecimalText` rejects it. The same probably happens for the other values that round up past the maximum, including their negatives.

I don't want to change the fifteen-digit policy for everything. That would change the text of ordinary values that already round-trip. I would rather keep the current output as the default, check it by calling `parseDecimalText` on it, and fall back only when the check fails. The fallback uses the shortest digits that give the exact value back. `std::to_chars` in scientific format produces those digits, seventeen at most. I can pull out the sign, strip the decimal point, and read the exponent after 'e'. For that to work, the formatting half of `decimalText` has to become a helper that takes sign, digits and exponent. Both paths can then share the trailing-zero trimming and the plain-or-exponent layout. The helper and the digit extraction can stay in an anonymous namespace.

The edge cases are the top of the range and the bottom. The test should pin down max and -max as 1.7976931348623157E308, and nextafter(max, 0) as 1.7976931348623155E308. It should also check that 1.79769313486231e308 keeps its fifteen-digit form. At the bottom, denorm_min, -denorm_min and min should still produce text rounded to fifteen digits that parses back as nonzero. lowest()/10 should be unaffected. For the fallback cases and for subnormals, the parsed value should equal the original exactly.